When the report is switched to metric units, the table view shows converted values: DBH class bounds in centimetres, trees per hectare, and heights in metres. Copying cells, whether a single cell or a rectangle pasted into a spreadsheet as CSV, should give exactly the text the metric view displays, column headings included. Otherwise pasted figures disagree with what the user saw on screen.

Selection::copyCsv takes only the store, so the copy paths probably format raw stored values in imperial regardless of what the view shows. I am adding a units parameter to copyCsv that defaults to UnitSystem::Imperial, so existing callers keep their current behaviour. I am also adding a copyText overload that takes ReportOptions, so the metric view's money and other options travel with the copy. Threading the unit system through means the copy reuses the same conversions the view uses rather than a separate copy-side formatter that could drift. The lower-level helpers, singleCellText and rectangleCsvText, need the unit system too. Their headings must switch as well, to "DBH cm" and "Trees per ha".

The test builds a small store and computes the expected text independently. It uses classBoundsCm for the DBH column, formatted "%.1f-%.1f". It divides trees per acre by kHectaresPerAcre with one decimal, and multiplies the third column by kMetresPerFoot with two decimals. It checks each of these single cells under UnitSystem::Metric. Then it checks a one-row, two-column rectangle CSV with a "\n" line end. That pins down both the converted headings and the comma-joined cells, so a copy that still emits imperial text fails.